The test for the default settings file path sets and clears XDG_CONFIG_HOME and HOME through a small local lambda. That adds indirection for only two calls. I want the environment setup written out inline so the test reads plainly while keeping exactly the same behaviour.

Right now the data-driven test fetches configHome and home. It saves the current XDG_CONFIG_HOME and HOME values, then defines a lambda named set. For each variable, that lambda calls qunsetenv when the value is "-" and qputenv otherwise. After that the test calls SettingsStore::defaultFilePath and restores the saved values with qputenv. The lambda is only used twice, so a reader has to jump to its definition to see what "-" means. Writing the two conditional expressions inline makes the sentinel handling visible right where each variable is set. I prefer this to keeping the helper or adding a named test utility, because two calls don't justify an abstraction.

The behaviour has to stay the same. "-" still unsets each variable, and any other value is still put into the environment. The restore step is left as it is. That step always uses qputenv, so a variable that was originally unset probably comes back as set-but-empty. I'm not changing that here. The existing data rows should pass unchanged. No new test rows are needed, since this is a readability cleanup only.